Header file names across the project follow no single convention. Some are run together in lowercase (referralsending.h, recordservice.h, errorbox.h), and others are CamelCase (SkypeControl.h, WindowSystem.h, OpenWindowSystem.h). This makes headers hard to guess and to find. Every header should take one lowercase, underscore-separated name, and all includes and comments should use the new names.

The server window's header includes its neighbours under the old mixed names: app/referralsending.h, app/skypestatus.h, record/dialhistory.h, record/localaddresses.h, record/recordservice.h, record/referralrecord.h, desktop/WindowSystem.h and skype/SkypeControl.h. Its comments also point readers to referralsending.h and errorbox.h. After the files themselves are renamed to snake_case, these includes break, and the comments name files that no longer exist. So I switch every include here to the underscored form and fix the two comment references as well. No declarations change. I could keep forwarding headers under the old names, but that would leave two names for each file, and the aim is one predictable name.

The rename has to reach every includer in the same step. That means the tests, the bench, the main program, the D-Bus backend and its open_window_system pair, and the test support helpers such as standin_process.h and private_session_bus.h. Any missed include fails the build, so a full build of every target, tests included, is the real check. The generated ui_servermain.h and servermain.h keep their names, so probably nothing in the build rules that produces them needs touching. A plain grep for the old names in includes and comments should come back empty.